The layout test for the CAN, FlexRay and LIN dialogs only checks one font, a 16-pixel copy of the platform face. The program itself sets a different interface font per language (Japanese, simplified Chinese, Latin), and those faces have other line heights and glyph metrics. A dialog can hold still in the test yet jump in real use, for example when a bit-grid row label empties and becomes lower than one showing text. Every layout case should hold in each language's interface font and in the larger size, both offscreen and under a real X server.

Today `initTestCase` takes `QApplication::font()`, sets its pixel size to 16 and installs it once for the whole run. Every row of `canHoldsStill` and `frameDialogsHoldStill` therefore lays out in that one face. A larger size catches texts that grow with their content, but it never uses the faces the program actually picks for a language. The sample program now calls `vrres::InstallFaceSubstitutes` and `vrres::InterfaceFont` for "en", "zh" or the Japanese default, so the test should use the same calls. Otherwise it checks a font no user sees.

This matters most where height follows glyphs. The bit-window grid already had to fix its row labels' height by probing an empty label, "0000" and "Bit", because an empty label is lower than one with text when the face's line height differs from its glyphs'. With only a scaled platform font that difference may never appear, so the test would not have caught it. The fonts also differ between offscreen and X11 rendering, so the same table should be run in both environments.

I want the font to be a data column, not a loop inside each test function. That keeps every (font, case) pair as its own named row, so a failure reads like "zh: LIN: new frame, 8 typed, then 0". A small table of `{name, script, pixelSize}` covers ja, zh and en at the platform size, plus en at 16 px to keep the old scaled case. A helper that takes the rule text and a lambda filling the remaining columns calls `QTest::addRow("%s: %s", ...)` once per font and streams the font index first. Each `_data` function gains an `int font` column ahead of its existing ones, and each test body fetches it and applies the font before building its rigs. Using the index, not the font itself, keeps the column type trivial.

Applying a font installs the script's face substitutes, builds the interface font from the platform font, overrides the pixel size when one is given, and sets it application-wide. The base must be the untouched platform font, not whatever the previous row left behind. So I capture it once in a function-local static. The first call happens before any `setFont`, so the static holds the real platform font. Scaling is then applied on top of a clean base each time.

Tests without a font column, such as the combo-box arrow check, must not inherit the last row's font. Replacing `initTestCase` with `init` that applies the last table entry (en, 16 px) before every test function keeps their previous conditions. The rows that set their own font simply override it after the fetch. I need `<iterator>` for `std::size` and the fonts header include. The file's opening comment should also state that the checks hold in every language's interface font and under both backends.

What the test pins down stays the same: the dialog size and every control's place match the plain 8-byte rig, throughout clicks and typing. What changes is that the plain rig and the rig under test both use the font for that row, so size comparisons stay fair. The rows now run four times. Any font-dependent jump, especially an emptied row label or grid heading changing height, shows up under the font that causes it.